The `kRuleContexts` array, which lists each rule's character in a matching context, is packed into wrapped lines where entries fall at arbitrary horizontal positions. With fifty short strings of uneven length, it is hard to scan a column, compare neighbouring entries, or see at a glance which context belongs to which rule. The table should be laid out as an aligned grid of ten entries per row so it reads as a table, with no change in content or order.

Right now `kRuleContexts` holds fifty `std::u16string_view` literals across five lines of ten each. They are simply separated by a comma and a single space, so columns drift with the varying literal widths. Contexts range from two characters like "重庆" up to four like "长长到蓝", and some contain a space ("行 行", "少 壮") or punctuation ("《乐》"). This is the formatter-style "aligned array" layout: pad each entry with spaces after its comma so every column starts at the same position. That is better than rewriting the array one entry per line, which would stretch fifty entries over fifty lines and lose the ten-per-row grouping that already exists.

The edge cases are in the padding itself. Column width has to follow the widest entry in that column, measured the same way the formatter measures it, and no spaces can end up inside any literal. Otherwise a context like "行 行" changes and the tests it drives change meaning. Entry count, order and the trailing comma stay the same, and `kOtherCharacters` and `kSeparators` need no changes. This is pure whitespace, so behaviour cannot change. The existing tests that iterate over `kRuleContexts` should still pass unchanged, and that is the check I rely on. It is also worth confirming the project's formatter leaves the new layout alone, so it is not reflowed on the next run.